The batch mode dialog gives no way to say that a queued video should avoid blank and blurred frames when its thumbnails are taken. Users who queue several videos want to switch this on or off for the videos they have selected, just as they already set the interval and skips. The choice should carry over to videos they load next and be remembered from one opening of the dialog to the next.

Today the batch dialog's fields cover the output folder and name, the interval as either milliseconds or a thumb count, and the front and back skips. Each selected TBatchItem takes those values, and a summary shows the values a multi-selection has in common. There is no control for the item's SmartFrames flag, so a batch cannot ask for it. I am adding a check box under the interval and skip groups. That needs 24 more pixels of dialog height, so the queue panel moves down by the same amount. The checkbox's text must fit whole and stay above the panel.

A checkbox has no text to commit when focus leaves, so I apply it on its click signal rather than through the exit handlers that the line edits use. The click sets SmartFrames on every selected item and records the choice in a SmartFramesChoice member, which newly loaded items take as their value. ShowSummary checks the box only when all selected items have the flag, so a mixed selection shows it unchecked. ShowItem shows the single item's value. ShowNoSelection clears and disables the box along with the other fields. On close, the choice goes under Setup/SmartFrames, but only when it differs from what the file already holds, in the same spirit as the interval write. It is read back when the dialog is prepared.

This field test should pin down several things. A click reaches only the selected rows. The checked state shows for a selection that is all on, and unchecked for an unselected row and for a mixed selection. A video loaded afterwards carries the last choice.